The precise fingerprint level is a bare number (1 for sampled, 2 for whole content), and every caller reads the settings on its own at its own moment. The level should be a named kind. It should be fixed once by whoever groups the files, so that prefetching and grouping in one pass agree on which files are read whole.

Today PreciseLevel has a private constructor and a static fromSettings(). forSize returns a qint64, 1 or 2, and the prefetch compares that result against the literal 2. Each user calls fromSettings itself, so the prefetch and the grouping can each capture the settings at a different moment and disagree. The numbers also say nothing about what they mean. I'll make forSize return FingerprintLevel (SampledPrecise or WholeContent). I'll make the constructor public and drop fromSettings, so whoever groups files builds one value and passes it down.

Keeping fromSettings as a convenience would reopen the drift, so it goes. The `size >= m_largeFrom` bound stays inclusive, and I'll say so in a comment. Callers need updating. FingerprintPrefetch takes the level in its constructor. fingerprintOf casts to qint64 for FileManagerProxy. Any remaining users of fromSettings still need a look. A test should pin both sides of the boundary at exactly largeFrom, and check that with fast scan off every size gives WholeContent.